Region alerts today show up only as a passing notice on the status strip. Once a notice has gone, nothing keeps it, so a user who was away can't find out which regions changed or what happened to them. Every alert that is raised should also be kept in a list the user can read back later, with the region and the change stored separately. Notifiers should also be told what kind of alert it is, either an advertised state change or the server starting or stopping to answer, so they can present the two differently.

Right now `RegionAlerts::Handle` checks whether the region is watched, or whether all regions are, and if so passes `Title()` and one string to the notifier. That string is built by `ChangeText`, and each branch of its switch bakes the region name into the message. The notifier gets no indication of what sort of change it is. To keep a readable record I have to split the text. `ChangeText` becomes the region, a full-width colon, and a new region-free `ChangeOnly`, which leaves the strip messages exactly as they are. `Handle` returns early for unwatched regions unless all regions are covered. Otherwise it looks up the name once and maps `StateChange::Kind::kState` to `AlertNotifier::Kind::kStateChange` and both answering kinds to `kAnswering`. It then adds an entry with the current time, the region, the bare change text and that kind to a log member that is exposed through `Log()`, and notifies with the kind.

Adding a kind parameter to `Notify` means every notifier has to change. The strip notifier ignores the kind, and the test's recording notifier stores it. In `ChangeOnly` I let the started-answering case break out and return after the switch. That way the function always ends on a return, even if a new kind value ever appears. The tests should check that the strip text is unchanged, that the recorded kinds come in the right order, and that log entries hold the region and the change apart.